The area window only ever goes to the main window's right edge, and the main window only ever follows to the area window's left edge, with no regard for the screen. Near a screen edge, either window can end up partly off the screen. The area window also grows taller when its diagram appears and can then reach past the bottom of the screen. The pair should stay on the calculator's screen as far as it allows. Where the two cannot sit side by side, the area window should stand apart without covering the calculator's display lines. They should stay apart until the user moves one of them.

Today `WindowPair` knows one rule. `besideMain` takes the main frame's top-right corner, and `mainSurfaceMoved` sends the area window there through `moveFrame`. `areaWorkedIn` puts the main frame's right edge against the area frame's left edge. None of this consults the screen. Drag the calculator near the right edge and the area window goes off the screen. Drag the area window to the left and the main window goes off it. On X11, `showArea` also has its own path: it reads the main window's frame extents, offsets `areaPlace_` by them and divides by the device pixel ratio before mapping. `frameOf` and the placement lambda in `load` repeat that X11/non-X11 split.

The placement rules already exist as pure functions in `placement`, which has tests of its own. `placePair` fits the two together on the screen or, failing that, finds a spot apart that keeps a given box clear. `followArea` does the same when the area window leads. `fitInside` clamps a box to a screen. So I want `WindowPair` to stop doing geometry itself and call these with frames measured in device pixels. The frame reading, moving, logical-point conversion and placing before mapping can move into a `frames` helper, so the X11 branches leave this file. `mainLeads` becomes the one source for "main window leads": the main frame, the area frame, the main window's screen area, the region to keep clear, and the title bar height from the frame margins.

Placing apart raises a new problem. If `mainSurfaceMoved` or `areaWorkedIn` ran the rules again on the next event, they would fight the apart placement, or snap the pair back together the moment it could fit. So `moveTo` remembers a `PairPlace` that is not together in `apart_`. `waitingForUser` holds the pair still while both frames stand where they were put. Once either window has moved away from its spot, the pair follows its rules again. Qt places frames in logical pixels, so a window may land a device pixel or two off. The check therefore has to be tolerant (within 3 pixels on each axis) rather than exact, or the apart state would clear itself at once. `followArea` now also returns together only when the area window itself is on the screen. Otherwise a window one pixel past the edge would be accepted as is.

Growth needs its own handling. The area window gets taller with its diagram. I watch its `Resize` while it is visible and act once the frame has settled. If the pair is together and the main window is shown and not minimised, or if the pair is still waiting apart, I run `mainLeads` again. The area window may no longer fit where it is, and `placePair` may now raise the main window so the area window can show whole below the display lines. Otherwise I only fit the area window inside its screen.

Showing needs care as well. `areaPlace_` is set at load beside the main window. If both windows would fit on the main window's screen with that spot, I keep it and let activation pull the main window over. If they would not, I place the pair by `mainLeads` first, move the main window, and record the apart state if the two stand apart. The area window is still placed before mapping, so it never flashes elsewhere. Once it is mapped, its real frame may differ by a pixel from what the logical sizes predicted, so the callback places the pair again with `mainLeads` while the apart state still holds.

Tests should pin down the pure rules: the main window rises only as far as needed and stays on the screen, the area window avoids the lines and is whole when there is room below them, and an area window one pixel past the right edge moves both windows left. Tests on a real X display should check the actual frames against what the X server reports, including after a resize.